When a run finds no data file, it creates one in place. Another run starting at the same moment can then open a half-made file or fail, and an empty file left behind is treated as a broken data file rather than a missing one. Also, an import or numerator that stops on an error or a full disk does not say how many records reached the file, and may leave a half-filled record. Creation should be race-free, and interrupted runs should keep what was posted and report the count.

Today createDataFile refuses an existing path and otherwise opens the real path with SQLITE_OPEN_CREATE, then sets WAL and runs createStatement on it. Between the open and the end of that statement, the file exists but is not a valid data file, so a second run checking at that moment sees a broken file. My plan is to build the whole file under a temporary name beside the target, tagged with the pid and a counter, opened with SQLITE_OPEN_EXCLUSIVE. I close it so the WAL folds back, then move it into place. If another run got there first, I remove the temporary file and its companion files and use the existing file. A zero-byte file counts as missing. The rename step needs to be one that does not overwrite an existing file, which probably means a platform helper. Errors here get the DataFile kind. I also give every connection a shared busy timeout, kBusyTimeoutMs, so a concurrent writer is waited for and does not fail at once.

For long appends, the per-caller batch handling is where errors lose count. I will wrap it in appendRun. On an error, keepPosted commits what was posted without throwing, the half-filled record is dropped, and the error is rethrown with keptNote added. Tests should cover a full tmpfs disk, which needs root (skip otherwise), an empty file, and the count that gets reported.